We have end-to-end timings for start-up but nothing that measures how long the real window takes to paint. With a long boot menu this matters, because the entries list draws one card per entry. If a paint quietly turns quadratic in the number of cards, nobody notices until the app feels sluggish. I want a test that starts the app on a store listing fifty Windows entries and times a full-window repaint and a list-only repaint. It should print the medians against our goal of about 10 ms each and fail only when a paint is grossly slow.

The end-to-end suite already drives the real app against a simulated store. StartUpTimings prints medians of repeated runs using Median and MsSince. What is missing is any measure of painting, and no store fixture has enough entries to stress the list. So I need a store with many entries. I'll write a small helper that takes the sandbox and a count and writes a text store. The store holds a Windows Boot Manager object, a displayorder naming every loader, a timeout, and one Windows Boot Loader object per entry. Each loader gets a distinct GUID formatted from its index and a description "Windows N". The helper writes the file into the sandbox folder with std::ofstream, which needs <fstream>, and returns the path for UseSystemStore.

For the measurement I want the real window's paint, not a call into paint routines from outside. So I call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW on the main window, with RDW_ALLCHILDREN for the whole thing, and on the list control (id 108) alone. RDW_UPDATENOW makes the paint happen before the call returns, so timing the call with QueryPerformanceCounter captures it. Before timing, I wait for the "/enum all /v [OK]" log line and for Idle. That way the fifty cards are loaded and no background work skews the numbers.

Wine's timing is noisy, so I take thirty samples and use the median. The printed numbers carry the real information. The assertions are deliberately loose: under 250 ms for the whole window and 100 ms for the list. They are there to catch a regression that scales badly with card count, not to enforce the 10 ms goal, which would flake. The test ends by checking that the app closes cleanly.

I'll put the new test in its own reopened namespace block after StartUpTimings, so the helper stays local. Fifty cards is enough that quadratic work in layout or hit-boxes would show clearly. The medians come out as printed values, so later runs can be compared by eye.